The quick string path gives up on any quoted string that holds an escape, so common escaped input drops to the slow octet-at-a-time reader. Short atoms also pay for length-dependent branching. Escaped quoted strings should be read in one step too, and short strings faster. The octets and end positions must stay exactly what the full reader gives, and refusals must be unchanged.

Today `quick_atom` takes a verbatim string with up to nine length digits and no leading zero, a token, a quoted string only when it has no escapes, unbroken hexadecimal, and base-64. Anything else is declined, and `read_octet_view` reads it the full way. Escapes are the main case it misses, so I want to decode them in the quick path with the same escape table from grammar.h that the full reader uses, so both cannot disagree. Any escape that table marks as refused must still be declined, so the full reader produces the exact refusal. I am cutting verbatim lengths to seven digits and declining strings past the atom limit. Both are cases the full reader already handles, so output stays the same. The smaller digit count probably keeps the length check simple.

For speed, where the buffer lets me read octets past the string, I can parse a verbatim length from a single word. I can also read up to 32 hexadecimal digits, and with SSE2 up to 31 base-64 characters, as two vectors with no branch on length. When that slack is missing, the code must fall back. The framer's header comment needs updating to say that elements arriving whole go through the reader's scanner, and only declined or cut elements are followed octet by octet. Tests and the scan fuzz target should check quick against full output on escapes, buffer edges, digit counts and the atom limit.